Holding a key down misbehaves. Each auto-repeat is treated as a fresh press. If the press opened or closed a window, the repeats act on the next window and type into its fields, and the current state's key handler takes every repeat. Holding Enter at a window presses its OK again and again. Alt+Enter held keeps switching the display mode, and the debug keys keep listing and toggling.

A held key should act only where its press went. It should repeat only where repeating makes sense: the flight's arrow keys, and a focused field or list. Everything else should act once per press.

Today FormKeyDown gets no sign of whether an event is a real press or an auto-repeat. Every call runs the full path. The debug keys fire: F9 calls ListingsHandler, and M or Subtract toggles DebugOverlay unless the top window takes the key. Alt+Enter calls ChangeWindowMode. LastKey is set, and once the hold-back is over the key is handed to InterfaceEngine->KeyDown when the top window takes it or StateKeyDownKeepsWindows allows it. A held key therefore replays all of this at the platform's repeat rate. Worse, if the first press changed the modal stack, for example when the Title state's KeyDown handler shows a window, the repeats land on that new window. Characters from the held key get typed into its fields, and its KeyUp goes there too.

The fix starts at the entry point. FormKeyDown needs a repeat flag from the platform layer. The harness already injects keys with a repeat argument, so the event carries one, but the callers that reach FormKeyDown still need checking to make sure the flag is passed through. On a real press I record what the key reached: the interface engine's StackChanges count and the game state at that moment. I keep this in a small list of keys that are down. The existing body moves into a PressKey helper unchanged.

A repeat goes to a separate RepeatKey path. That path delivers only if the stack and state are still what the press saw. The state's handler gets it only when repeating means something there. For now that is just the Fly state's four arrow keys, which I'll gate with a StateRepeatsKey predicate. Widgets get repeats through a new form-level KeyRepeat. It serves only the focused edit, memo or grid that takes the key, in the topmost frame that takes it, and never a button's hot key. Tab moves focus once per press, not per repeat.

A repeat for a key I never saw pressed also needs handling. That covers a key held before the game had the keyboard. I record it as "unknown" so it reaches nothing, not its repeats, its text, or its release. I considered filtering repeats by key code alone, letting arrows and Backspace repeat everywhere. That still lets a repeat that crosses a window change type into the new window, so tying each repeat to its press is the real cause to address. Text events from a held letter and the KeyUp have to follow the same record. The text and key-up paths need a look so they consult it as well.

Edge cases matter here. Pressing Shift while A is held must not disturb A's record, so NoteKeyDown replaces the entry per key and never clears the whole list. Escape in flight still arrives as KeyPress 27 to the widget on its repeats. Debug keys and Alt+Enter simply never run on the repeat path.

For tests, the shell-level cases should cover several situations. A held letter is typed on each repeat with one state KeyUp. An arrow in Fly gives state KeyDown per repeat. Escape in Fly is typed twice. A letter whose press opened a window gets nothing afterwards. A letter held from before the game had the keyboard gets nothing. A second test holds F9, M and Alt+Enter and expects one listing, the overlay on, and full screen on. The form-level test covers fields, lists, frames, a notice over the field, and that no button's hot key fires. The harness gains KeyRepeat and HoldKey to drive these.